When Tolmo is installed with its program in <prefix>/bin/, the read-me lives in <prefix>/share/tolmo/. Today the read-me menu item stays disabled and opening the read-me fails, because only the program folder is searched. Both should find the read-me in either place.

Today FillPageState sets ReadMeAvailable only when book.programFolder plus kReadMeName exists. TFileCommands::ReadMeAvailable and OpenReadMe build that same single path. For an installed layout, where the read-me sits in the share folder beside bin, nothing is found: the mnReadMe item stays disabled, and opening it gives the "起動フォルダに ReadMe.txt ファイルがありません" notice. The holiday list already goes through FindCompanionFile in platform/Folders, which looks beside the program and in the installed share folder. Reusing that one lookup in all three places keeps the availability check and the actual open in agreement. A second hand-written path list would drift from it.

The existing menu-state test places the read-me right next to the program. I'll change it to the installed case. It creates share/tolmo under the temp dir, points programFolder at dir + "bin/", and writes the read-me there. Then mnReadMe must become enabled. The beside-the-program case probably still needs coverage elsewhere, or FindCompanionFile's own tests pin it down.